When the dxqor Apache module refuses part of the authorization server's answer, such as an unsafe header value or a framing header, the request should fail with a 500. Today the outcome depends on what the core makes of the failed command. Separately, a Content-Length header from the library should not count as a refusal.

Today the request and response wrappers each have a `refuse` helper. It logs an error and returns `qor_s_invalid_argument`, and that is all. The core may carry on after the failed command, so `decide` can still let the request through or answer it as the library intended, with part of the answer missing. I want one sticky signal that wins over whatever status comes back. `QORApacheRequestState` is already per-request and shared by the transaction, and it already holds `decided`. I add a `refused` flag there. `QORApacheResponse` currently only gets `r` and the options, so it needs the state pointer passed in, as `QORApacheRequest` already has. The transaction constructor has to pass it. In `decide`, after the lock is released, a set flag logs the failure and returns `HTTP_INTERNAL_SERVER_ERROR` before the ordinary status handling runs.

Making refusals fatal means harmless headers must no longer reach `refuse`. Content-Length is one of them: Apache sets the length from the real body. So `putHeader` ignores it with `qor_s_ok`, and it does this before the `isFramingHeader` check. Transfer-Encoding is still refused. Tests should pin down three things. A refused header value or a chunked coding from the server gives a 500, even when the decision would otherwise allow the request. A Content-Length from the library is dropped without a refusal. A clean answer behaves as before.